In the contacts page, deleting is blocked by row position: the first row can never be deleted. Once a search is active, that blocks an ordinary contact, while the customer-service contact can be deleted when it sits lower in the list. Editing a contact also throws away the current search and lists everything again, though the search box still shows the old text. When the edited contact drops out of the search, the selection should point at nothing and the details page should offer no edit. Adding a contact should clear both the list filter and the search box.

Today OnRightClick enables Delete when `onRow && current_ != 0`. That treats row 0 as the protected customer-service contact, which only holds for the unfiltered list. A text or letter search reorders and filters the rows, so the check protects the wrong contact. OnMenuDelete only checks HasRow, so nothing there stops the seeded contact either. I'll compare `ContactIdAt(current_)` against kSeededId in both places. Then the rule follows the contact rather than its position, and the menu handler guards itself even if the menu state were ever stale.

OnContactAdded and OnContactChanged both call `SearchContact(QString())`. That lists everything while the box keeps the typed text, so list and box disagree. For a change, I want the refill to repeat the search the box shows. SearchContact is the one place that decides the effective text and whether it is a letter (SpellPrefix) match, and it resets letterFlag_ along the way. So I'll have it record shownText_ and shownLetter_, and have OnContactChanged restore letterFlag_ from shownLetter_ before calling it again with shownText_. Recording this inside SearchContact seems better than reading the box back, because a letter search and a text search of the same string probably differ. For an add, the new contact should be visible, so I'll call ShowAll, which probably clears the box along with the list. That still needs a check.

Once the search is kept, a renamed contact may no longer match. The old code kept the previous current_ when RowOfContact returned a negative row, which leaves the selection on an unrelated contact. Now current_ takes RowOfContact's result directly and becomes -1 unless HasRow accepts it, and the selection follows. The details page still gets showContactRequested. In that dialog, ShowContactInfo should load only positive ids, set contactId_ to 0 when the load fails, and hide the edit button. The edit click should emit only for a positive id.

Tests should cover several cases. The seeded contact's Delete stays disabled at any row under a search, and a non-seeded contact at row 0 can be deleted. A letter search and a text search both survive an edit. An edited contact that falls out of the search leaves no selection. An add clears the filter.